The engine's control state also holds every diagnostics field: the statement being compiled, error and hint flags, the error-file names and their open state. That mixes concerns and keeps ControlState bloated. The diagnostics state should be kept on its own, and all readers and writers should follow it.

At present ControlState carries a block of diagnostics fields after its run-mode and parse-pass flags: current_statement, error_reported, hint_flag, error_seen, saved_hint_text, hint_field_word, address_function_flag, atf_replaced, error_file_name, err_file_open and wrn_open. Its header comment even lists "the diagnostics flags" among its contents. The parse pass writes these as e.ctl.current_statement and e.ctl.address_function_flag. In classify_line this goes through a local c, probably an alias for e.ctl. I'm moving the whole block into a separate diagnostics member on Engine, e.diag, rather than leaving the fields in place and only regrouping them. That way the ownership shows at every access.

In this file check_data_line sets address_function_flag when the line is not two numbers. classify_line stores the line as current_statement so parse-pass errors can show it. Both move to e.diag. The plain flags such as error_found stay on ctl. The statement reader, other callers and the tests also still need a look, and the header comment has to be trimmed. A test should confirm that a statement error still reports the statement set through e.diag.current_statement.